The unit tests for the row texts and text rules leave some behaviour unchecked. Nothing confirms which image indices count as drive images, and nothing confirms that a plain positive kilobyte size text such as "5K" converts to the right byte count. The tests should pin both down so that a later edit that breaks either one fails loudly.

The SizeDateAndImage test already checks DriveImageIndex for each drive kind: fixed maps to 2, cdrom to 3, removable to 4, remote to 5, ramdisk to 6, and unknown or no-root-dir map to -1. IsDriveImage, the reverse question of whether an image index is a drive image, has no test of its own. I want to run every index from 0 up to 9 and expect true exactly for 2 through 6, and report the index when one fails. Going past both ends of the range catches an off-by-one at either bound, and those are the values that really leave the range.

For SizeTextBytes the tests cover "953M", "12T", a bare number and a negative "-3K". There is no ordinary positive K case, so I add "5K", which must give 5120. That pins the 1024 multiplier for K on its own, apart from the rejection of the minus sign. Both checks are small and sit next to the related asserts.